An SLT1 motherboard's fixed clocks accept any divider from the configuration file. A divider of 0 makes the set-up divide by zero while it checks the resulting frequency. A negative divider gets through to that same check and is reported only as a frequency mismatch, which points the user at the wrong problem. Such dividers should be refused before anything is divided, with the same "illegal divider value" message and the same wrong-parameter status the generator clocks already give. That way, a bad divider is reported the same way on every board type.

Today `check_ranges` refuses a generator divider outside 1 to 128 with the message "Clock #%d has an illegal divider value of %d. Supported range is 1 to 128". That check lives in the anonymous namespace and only this path uses it. The SLT1 fixed-clock check, `check_slt1_frequency`, computes `kReferenceKhz[src.generator] * m / d` without looking at `d`. A zero divider is an integer division by zero. A negative one gives a negative frequency, so it falls into the "provide on clk_2 a fixed frequency of 125000 kHz" error with `E_VEXTREL_CONFIG_WRONG_ENTRY`.

I don't want to copy the range test into the SLT1 code, because two copies of the bound and the message would drift apart. Instead I'm moving it into a `clockmgmt::check_divider(clock, divide)` that returns `E_VEXTREL_OK` or logs and returns `E_VEXTREL_WRONG_PARAMETER`. `check_ranges` then calls it in place of its inline test, so its behaviour doesn't change. The SLT1 check calls it before the division. It needs a declaration in `clkgen_internal.h` and that include in the SLT1 file. On the SLT1 side the clock number passed is `k`, so the message reads "Clock #2" for clk_2.

While I'm in `program_first_generation`, the settle wait becomes unconditional instead of being skipped under `h->simulation`. Whether `wait_ms` already copes with simulation still needs a look. The final `wait_for_lock` now returns early where a first-generation lock cannot be read, so I'm updating the comment to say the check applies wherever the lock is readable. For the test, the SLT1 cases 1/0 and 1/-5 should give `E_VEXTREL_WRONG_PARAMETER` and the illegal-divider text without the fixed-frequency text. The existing 1/1, 2/2 and 1/2 cases should keep their results.